The GUI program and the batch evaluator each build their own port setup: a simulated board (optionally loading a saved state file), otherwise the real parallel port, optionally wrapped in a trace recorder that writes VCD. At shutdown each saves the board state and flushes the trace. The two copies already differ: the batch tool ignores the seed, and the messages are worded differently. I want this setup and teardown to live in one shared place that both front ends use. They should then behave the same, and a future fix only has to be made once.

Today the Program constructor handles port setup in one of three ways. If the options carry an injected port, it uses that. In simulate mode it makes a sim::SimulatedBoard with the seed, and loads simStatePath only when the file can be opened, so a missing file is not an error; a failed load adds a message to problems_. Otherwise it makes a ParallelPort whose notice callback goes to the GUI. After that, whatever the port is, a non-empty tracePath opens an ofstream and wraps the port in a RecordingPort with a VcdWriter, and an unopenable file becomes a problem. Program::quit saves the board state and flushes the trace. The batch Session repeats nearly all of this, but builds the board without a seed and prints to err_ with a "kestrel-eval: " prefix. The duplication is the cause of the drift.

I will move ownership into a shared port stack in the device layer. It takes plain options (simulate, seed, state path, trace path, a notice callback), gathers startup problems as strings, and exposes the final port, the board (or null) and a finish step that saves and flushes and reports one error string. Each front end keeps only its formatting: Program turns problems into QStrings and warns with a dialog, and Session prefixes and prints. I prefer this to pulling one side's code into a helper that takes Qt types, because the batch tool must not depend on Qt. Since the error now comes whole from the shared code, the shared code must carry the context that each caller used to add, such as what failed to save.

Edge cases include the injected-port path. There ports_ stays null, so quit must guard on it and board() must return nullptr. The trace then only wraps ports the stack builds, so I need to check whether any test injects a port and also expects a trace. The seed is now passed from Program. The batch Session does not set one, so it should keep the stack's default. In Session the members board_, real_, tracer_ and port_ go away, and the port pointer becomes a local.

Tests should cover several things: a missing state file gives no problem, while a corrupt one gives a single problem; an unwritable trace path gives a problem and the untraced port; finish saves state, flushes the VCD, and returns false with a message when saving fails; and with an injected port, board() is null and quit completes cleanly.